The general ledgers (總分類帳 and the by-general-account form) work out each account's opening, debit and credit sums by reading every posted entry from the start of the year to the end of the range. On a company with years of vouchers this is slow, although the month rows that posting keeps already hold the same totals. I want the general ledgers to use the month rows for whole months and read entries only where a range cuts a month. Their figures must not change for any kind of year or range.

Today `computeBalances` gets its figures from `store.balances(r.range, y, r.dayS, r.dayE, byGeneral)`. It walks the rows and skips any whose count column is zero, because those are dates outside the opening and the period. The sums therefore come entirely from the entries. The month rows in AcBLCE already carry each account's debit and credit totals and counts per period. So I plan to put the sum logic in its own place, ledgersums.h. It will have two answers to the same request: the existing sum from the entries, and a new sum that takes month rows for whole months and entries only for the edges. The general ledger will then use the month-row form.

I keep the entry-based sum and do not delete it, because it is the reference. Without it, nothing checks that the month rows and the partial-month slices add up to what the entries say. The comparison only holds if the month rows are what posting really leaves behind. That is why the test drives vouchers through the service: plain adds, a changed voucher, a voided one and a deleted one. Posting and its reversals then maintain the rows, and the test writes only the closing's by hand.

This breaks an assumption in the `LedgerTest` fixture. Its `entry` helper inserts AcACC rows directly and never touches the month rows. Once the ledger reads month rows, every existing general-ledger test built on `entry` would see empty months. So `entry` has to add to the account's month row as posting would, for every kind except "X". It first tries `addAccountTotal` on the key. If no row changed, it inserts the row with `insertAccountTotal`. The key uses an empty department, the first part of the account code, and the second part or "000". Because the fixture's years are calendar years, the year and month from the date serve for both pairs of period fields in the key.

The closing rows need care. The opening rows and the carry-forward row on 20100101 stay entry-only. The closing's profit row on 20091231, however, is counted in the month rows, so `closing2009` adds it there explicitly.

The edge cases the test has to pin down are these:
- ranges that start or end inside a month, on either side;
- a range of exactly one month's days;
- a range starting on the first day of a closed year;
- ranges crossing the year-end, where the carry-forward date `y` from `carryForwardDate` matters;
- an inverted range such as 20090301–20090228;
- a range spanning June and July.

The last one matters most for a year that starts in July. There the accounting period of a month is not its calendar month, and I probably have to check that the month rows are keyed the way the new sum reads them. I run the whole scenario twice. The second pass uses settings for a year starting in July with an earlier close, and I tear down and set up between passes so each starts clean.

The test will build every range's request both with and without `byGeneral`. It asserts that the entries result is non-empty, so the comparison is never vacuous. It then compares the two results as sorted text, one line per account with its code parts, opening, debit, credit and count. Accounts with a zero count are dropped, matching how the ledger already skips them. Elsewhere, the reprocess tool, which rebuilds entries and month rows, moves to the bulk form of posting. That is separate, but it must keep the month rows equal to what posting leaves, because the ledgers now depend on them.